The Select Files dialog offers no context help today. A user who wonders what a control does, such as the path box, "Test other files in this directory", the sub-folder option, the HTML-only filter, Browse, OK or Cancel, gets no explanation and cannot reach the dialog's help topic from the window itself. Each control should explain itself on request, and the dialog should lead to its help topic, as the other dialogs are meant to.

Right now the CSelectFilesDlg constructor names the path edit, makes OK the default button, calls BuildLayout, which hands the controls to platform::LayOutPathDialog, and then wires up the check boxes. No control has a What's This text, and the dialog is never tied to a help topic. I am giving the other dialogs the same treatment (Export, Preferences, About, Repair, Repair Failure), so this one should match. Following the Export dialog, I plan to put the texts in their own SetWhatsThisTexts method rather than inside BuildLayout, so layout and help text stay apart. I will call it right after BuildLayout, together with platform::SetDialogHelp(*this, kHelpTopic). kHelpTopic for this dialog probably still needs defining or checking, and the header needs the new method declared.

The texts are short and describe behaviour. The path text depends on the "all files" box: it names either a file or a folder. The HTML-only text names .htm, .html and .asp as examples rather than a full list, because I have not confirmed the exact set of extensions. Recursion goes to any depth. A test should check that each of the seven widgets returns a non-empty whatsThis() after construction and that the dialog is bound to its help topic. It should also check that the signal connections made after this point still work.